Connecting a slot to a signal builds a temporary list of each net's buses before checking whether any bus should take the slot. On large designs this happens for every net and is wasteful. The same bus promotion is wanted without building that list per net.

Today connectToSignal, for each net, first asks getCountConnect whether the net has any bus at all. If it has one, it copies the net's buses into a fresh std::vector through connectedOf<CNOLDsgnBus>, then loops over that copy, calling incRefCount on each bus not already connected to the slot and promoting it when its width matches its ref count. The copy exists only to guard against the set changing during the loop. That cannot happen here, because taking the slot changes the slot's and the bus's connection sets, never the net's. So I can walk the net's buses in place with CNOLDsgnObjIters from getConnect filtered by CNOLDsgnBus::isType. That also makes the separate count check unnecessary, since an empty iterator simply ends at once.

Because the iterator yields generic objects, I cast with isType.cast and skip a null result, together with the existing isConnect check. I'll update the comment to say why walking in place is sound. I still need to confirm that nothing reachable from incRefCount or the promotion path connects to or disconnects from the net. A test should connect a slot to every net of a bus and check that the bus takes the slot exactly once, with a net belonging to two buses and a net in no bus.